The fuzz harness for registry-store normalisation checks only that normalising is idempotent. It never notices when normalising leaks memory. Memory that the normaliser allocates and does not release should make the fuzzer abort, so that lost allocations show up as findings instead of passing silently.

The harness today picks the ANSI code page from the low bit of the first byte. It normalises the rest of the input with platform::regStoreNormalise, normalises the result again, and aborts if the two lengths or bytes differ. It then frees both buffers with ramFreeHuge. Nothing checks whether anything else the normaliser allocated internally, such as a parsed tree, was actually released. A leak there would pass unnoticed unless a sanitizer happens to catch it at exit.

I'll use the test hook koTestLiveAllocations from ko/testhooks.h. I take a reading after the code page is set, so any setup allocations are excluded, and compare it with a second reading after both results are freed, aborting on a mismatch. Counting live allocations is more direct than relying on LeakSanitizer, and it catches the leak on the input that causes it. The profile-edit fuzzer gets the same before/after check, reporting through its own fail().